The plots directory only ever receives SVG files, one per graph. Some users need raster images instead, for viewers and documents that do not handle SVG, and others want both. The plot files should be writable as SVG, PNG or both, chosen on the command line with --plot-format. The listing should name every file that is actually written for each plot.

Today write_report_files walks the report's items. For each graph not yet written (tracked by report.plots_written), it renders SVG with render_svg and writes it atomically to plots_dir under plot_file_name(item), and that name always ends in ".svg". I want a second output kind, so plot_file_name takes an extension, with "svg" as the default so existing callers keep their names. I render the SVG once per graph and reuse that text for both outputs. The SVG file is written only when Settings::plot_svg is set. The PNG goes through write_png using Settings::png_converter, the path of rsvg-convert found at startup, and only when that path is non-empty. An empty converter path therefore means no PNG at all, and the option parser has already failed early if the program is missing. Either write failing returns false with the error, and plots_written advances only after both succeed, so a failed graph is tried again next time.

The listing sink has to agree with this. It should name the SVG path only when SVG is on, and join the PNG path with "and". Tests should check that "png" mode writes only the .png file, that "both" writes both files under the same stem, that the default still writes just .svg, and that a converter failure is reported as an error.